The calculator engine reports beeps, messages and focus requests by calling back into a host object handed to its constructor. Every caller, even a fuzz harness or unit test, has to build a stub host just to construct the engine and count its effects. The engine should instead hand back, from each operation, a description of what happened: the result, plus feedback such as how many beeps are due. Callers then inspect that directly. The drop fuzzer in particular should check refused drops against the reported outcome, not a side-channel counter.

Right now the fuzz target defines a small CountingHost that derives from EngineHost. It counts Beep calls and ignores ShowMessage and FocusEqual, and exists only so that CalculatorEngine(tapes, host) can be built. After each DropOnCell or DropOnReadout of text that does not parse, it compares host.beeps against a count saved before the call, and checks the returned DropOutcome against Refused. Once the engine stops taking a host and returns outcomes instead, that struct has no purpose, and the before/after bookkeeping goes with it.

In the engine, each entry point now runs inside Run, which gathers an EngineOutcome and resets it per top-level call. MemoryTransfers' drop methods correspondingly return a ValueOutcome that carries a result and a feedback record. So the harness builds CalculatorEngine(tapes) with no host. Its two checks become outcome.result == ValueResult::Refused and outcome.feedback.beeps == 1. Because the feedback is scoped to the single call, the beep count no longer needs a saved baseline. I keep the snapshot comparison as it is.

Other callers need the same treatment. The transfer unit tests wrap the transfers in a recording adapter that feeds the feedback into a log. The Qt controller test swaps its host for a feedback handler. What the fuzzer must still pin down is that any text that fails to parse is refused on both readout and cell, with exactly one beep reported and no change to state.